The lexer should treat slash-only words followed by a colon as set-words, so that "/:" and "//:" before a delimiter can assign to the "/" and "//" words. Today "/:" lexes as a refinement, and "//:" has no colon transition at all. Longer forms after a single slash, such as "/:a", must still lex as refinements.

In the transition table, kStateSlash sends a colon straight to kStateRefinement, so "/:" ends up as a refinement. kStateSlashes only accepts more slashes or a delimiter, so a colon after "//" has nowhere to go. Slashes alone already end in final_of(kKindWord), and I expect that final to handle the trailing colon and produce a set-word, though I should check that. The fix is two new intermediate states, kStateSlashSet for "/:" and kStateSlashesSet for "//:". Each reaches final_of(kKindWord) on a delimiter. I can't reuse kStateRefinement here, because a delimiter there yields a refinement.

kStateSlashSet must still behave like the old path for anything longer. Word characters, and another colon, "@" or "$", continue into kStateRefinement, and its strict type stays kTypeRefinement. kStateSlashesSet is strict kTypeWord and only accepts a delimiter. So "//:x" probably stays invalid, as "//x" is today, but I should confirm how strict states treat unmatched input. Both states also go into the LexState enum.

Tests should cover "/:" and "//:" before a space and at end of input, "/:a" and "/::" still lexing as refinements, and plain "/" and "//" still lexing as words.